The shutdown test for an HTTP answer that waits without a limit only waits until the test server has recorded the request. The server may not have sent the scripted reply yet, so the test can pass or fail depending on timing. Tests need a way to wait until a reply has been fully sent.

Today the test server records each incoming request and signals `arrived_`. `WaitForRequests` waits on that. In `Answer`, the raw bytes of the scripted reply are sent only after that. Then come any filler, and then a hang if `HangAfter` is set. A test like ServerShutdownEndsAnAnswerWaitingWithoutLimit wants the client parked inside the answer read while the server hangs. If the server destructor runs right after the request is recorded, it may close the connection before any reply bytes go out. The test then covers a different path. I'll add a `replies_` counter under `mutex_`. It goes up only when `SendRaw` succeeds. I'll reuse `arrived_` for the signal, so both waits share one condition variable.

The counter goes up before filler or the hang, because those may never finish. Endless filler never finishes, and a hang lasts until shutdown. A reset reply and a close-early reply return before `SendRaw` and are not counted. Neither is a failed send. The header comment for `arrived_` needs an update to say it is now signalled on each reply as well as each request. The test then waits for one reply instead of one request.